The traffic log records when settings change, but not when the download window starts or finishes an operation, or how each one ended. Someone reading a capture can't tell which bytes belong to which download step. The log should mark each operation's start and end, with its outcome.

DownloadController already runs its work through an OperationRunner, m_runner. It connects the runner's progressChanged and busyChanged signals to update, but nothing tells the link's traffic recorder when an operation begins or ends. The runner's started and finished signals carry the label and the Outcome, so the recorder can place a marker from those. I don't want to scatter marker calls through each operation. ConfigurationCore is getting a runner of its own for the diagnostic log and needs the same marks, so I'll put the hookup in a small free function, markOperations, next to TrafficRecorder. Each controller then calls it once in its constructor with core_.link().traffic().

In this file, that means including link/trafficrecorder.h and making the call after the existing runner connections. While I'm in the includes, I'll move core/operation.h into sorted order. A test should check that running an operation through this controller's runner leaves a "start: <label>" marker, then an "end: <label> <outcome>" marker, in the recorder. Cancelled and failed outcomes should produce the end marker too.